The floor helpers read their numbers from the level file's `globals`. They find them when handed the `globals` element or a `dataroot`, but not when handed the whole parsed document. In that case every key looks missing and the helpers quietly fall back to their defaults. Callers should be able to pass the document as well.

Right now `Globals` asks the node for a `globals` child and returns that child, or otherwise the node itself. That works for a `dataroot` and for the `globals` element. A document, though, holds `dataroot` above `globals`. So `GetChild("globals")` finds nothing, the document node itself comes back, and every key lookup fails. Each reader then reports the key as absent and keeps the caller's default, so nothing errors and the values are simply wrong.

The fix is one extra step: if the node has a `dataroot` child, descend into it before looking for `globals`. A generic search over every child, like the one the restaurant's `Sequence` now does, would be too loose here. The root element has a known name, so a named lookup is enough. The null check stays first.

The header comment needs to list the document as an accepted input. Tests should pin all three entry points: the document, the `dataroot` and the `globals` element should each give the same values. A missing key should still report absent.